The turnaround benchmark and the watch benchmark each keep their own copy of the code that probes how long a newly posted event waits in the window's queue. Each copy posts the probe every few event-loop ticks, drains the leftover probes after the loop, and, in the turnaround case, prints the median and maximum wait. Both copies have to be changed together whenever the measurement or its report changes, and they can drift apart. One shared probe should take both measurements and print the same report in both places, so the two sections stay comparable.

In MeasureTurnaround the event loop keeps a tick counter. Every kProbeEvery ticks it takes bench::Clock::now() and posts a queued lambda to frame with QMetaObject::invokeMethod. When the lambda runs, it pushes the elapsed milliseconds into queueWaits. After handheld.join() a QCoreApplication::processEvents() call runs the probes still in the queue, so their results are there when they are read. At the end, queueWaits goes through bench::SpreadOf, the maximum is found with max_element (0 when the vector is empty), and two bench::Figure lines are printed: the median, with the probe count, and the maximum. RunWatchSection has the same tick-and-post block word for word, along with its own processEvents call.

I want all of this in one object inside the bench helpers: bench::CQueueProbe, built from the frame and the interval. Tick() takes the place of the counter and the post. Report() prints both figures. Report() also has to do the flush that processEvents did, and that is why both trailing processEvents calls can go. Otherwise late probes are dropped, or a queued lambda runs against a vector that no longer exists. The lambdas capture the probe's storage by reference, so the probe has to outlive every queued call. Building it on the stack before RunEventLoopUntil and calling Report() before returning covers that, as long as Report() drains the queue. The case with no probes must still print 0 for the maximum and not dereference an empty range.

RunWatchSection is getting the same switch, and with the shared row helpers it needs the same Figure lines. That should probably be checked so its output matches. A test should check that every posted probe is counted before Report() prints, that the median and maximum agree with the samples, and that a run with no ticks reports zero probes and no error.